The fake desktop keyring used in tests can answer at once, late, never, or with "no backend", but it cannot act like a locked keyring. That covers neither the error a locked collection gives nor the "no such item" answer libsecret gives when its unlock prompt is dismissed. Tests need both answers to check how the passcode store behaves when a keyring refuses.

Today FakeKeyring::start holds m_mutex and, if m_noBackend is set, calls done with a NoBackendAvailable failure while the lock is still held. It then picks the read or change delay and drops the job when there is no delay. I want two more answers. "Locked" fails with AccessDenied. "Dismissed" answers notFound, because libsecret reports a dismissed unlock prompt as a missing item rather than as an error. A three-state refusal fits better than another bool: the two refusals exclude each other, and the states read clearly in test setup. I keep it apart from setNoBackend, which the tests already use.

Adding more answers made me move every call to done out from under the mutex. An answer may start the next job at once, and that job would try to lock the same non-recursive mutex again. So I copy the flags under the lock and answer afterwards. I check no-backend first, then the refusals, then the dropped case. The header comment needs the new answers, and the test's Keyring enum should map locked and dismissed onto setRefusal. The tests should pin down that a dismissed prompt is not taken to mean the passcode is truly gone, probably with the vault in use.